The largest value a varint stores in a single byte, 250, is written as a bare literal in many places across the encoder, the decoders, the size counters and the SIMD kernels. Nothing ties these copies together, so a future change to the format could update some and miss others. The boundary should have one authoritative definition that every encoding path and every decoding path uses.

In this header, three places test against a literal 250 to decide whether a value fits in one byte. They are varint_size, encode_varint and the writing branch of write_varint. The same 250 also shows up in the reader's read_varint32 and read_varint64, the string column encoder and decoder, the decode length table, the flat size function, and the SSE2, AVX2 and AVX-512 size and write kernels. The multi-byte forms begin at markers starting at 0xFB, which is why 250 is the limit. Any of these copies could drift from the others without anything noticing. I plan to include a small shared header, wire/varint_form.h, and replace each literal with kVarintOneByteMax. A local constant in each file would not help, because the whole point is that encoder and decoder must agree on one value. The 0xFFFF and 0xFFFFFFFF thresholds can stay as they are, since they are natural type widths.

The comparisons must keep their exact sense: `<=` in this file and `>` in the kernels. The SSE2 and AVX2 kernels build their bias as INT64_MIN or INT32_MIN plus the constant, so the constant's type needs to promote cleanly there and in the table's int loop. The other files need the same include. Tests should check that 250 encodes to one byte and 251 to three, and that round trips work at both values on every path.